When PubChem answers badly, the lookup's error text does not say what actually happened. If a body breaks off partway through, the result reads as a JSON parse failure. If the server holds the line past the client's time-out, before the answer or inside the body, the result does not say that the request timed out. When a failure comes on the second request after a 429, nothing shows that it was the repeat. I want these cases reported as they are: a broken transfer, a time-out with its length, and a "(retry)" mark, so that people reading the errors can tell a flaky network from a bad answer.

Today the send lambda in pubchem_lookup returns either a response or an optional http::Failure, where an empty optional means the call's budget is spent. The transport lambda then maps a failure to an error. TooLarge passes its message through. A failure with in_body set is prefixed "PubChem JSON parse failed: ". Anything else gets the caller's `what` prefix. So a body announced at 100 bytes that closes after 10 is reported as a parse failure, and the test case "a body that breaks off" only pins that prefix. A time-out comes back as an ordinary transport failure whose text belongs to the library.

The root problem is that the http client tells a time-out from a broken transfer only by its message text. Matching that text would tie us to the wording of one library. Instead I will measure the time from just before client.send to its return. A Transport failure that arrives once the client's total_timeout has passed is that time-out. I allow a hundredth of the limit as slack, because the library's clock can drift from steady_clock by slewing. When the limit is zero there is no time-out to detect. The existing budget check stays in front: if a per-request timeout was set and we are at or past the deadline, the error is still the spent budget, not a time-out. For that reason send's error becomes a small struct carrying the optional failure and a timed_out flag. The message names the limit in whole seconds, which is why the budget text moves to a shared helper.

On the reporting side, a body that breaks off reads "the transfer broke off: …". A time-out reads "the request timed out after N s", whether it happened before the head or within the body. A failure on the request repeated after a 429 gets " (retry)" after our own wording, ahead of any text from the library. An empty body that arrives whole is still a JSON parse failure, and that case stays unchanged. The header comment has to describe these texts, since callers see them.

For the tests, I pull the 10-of-100-byte reply into a broken_body helper and expect libcurl's "transfer closed with 90 bytes remaining to read" behind the new prefix. I also add the 429-then-broken case, which expects two requests, one 1000 ms pause and the retry mark. client() gains a timeout parameter that defaults to 10 s, so one test can use 1 s.

The new test covers three stalls: before the head, after the head with the body half sent, and after a 429. All of them run with a 1 s client time-out while the budget is left at its default, so the time-out cannot be mistaken for budget exhaustion. Each case checks the exact message and that the server saw exactly as many requests as there are replies. The test server's Reply probably needs stall_before_head and stall_after_head flags, if it lacks them, and that still needs a look.